When an export is cancelled, or the canvas image cannot be allocated, the result handed back is a bare outcome code. Anything the export had already recorded in its result is dropped. Callers should get the same complete result on every path, not just on success.

Right now PaintAndWrite renders the canvas through RenderCanvasImage. If progress reports a cancel it returns a freshly brace-built ExportResult holding only kCancelled, and a null image gets one holding only kNoMemory. Every other member of those early results is default-initialised. The function already keeps a local `result`, which it probably fills before painting and returns at the end, so these two exits quietly drop whatever it holds. I'll set `result.outcome` and return `result` on both paths. That keeps one object for the whole function and stays correct if ExportResult gains members later. Copying each field into the brace initialiser instead would be brittle. The order stays the same: cancellation is checked first, so a cancelled render whose image also came back null still reports kCancelled, and DeselectAllNodes is still skipped on both paths.

I still need to check the callers of PaintAndWrite. Any that assumed default members on cancel or no-memory should now read the carried-over values. A test should cancel mid-paint and force a null image, then assert the outcome and that the fields gathered before the early return are kept.